When Voltisk is already running but frozen or stopped, starting it again gives the user nothing useful. The new start should say, on standard error and in a message box, that another Voltisk (with its process number) is running but not answering, and then exit with status 1. The menu's "usage calculator" action should also switch an already running window to the calculator page. Plain extra words such as "CALC" from a second start should still be ignored. A SIGTERM that arrives while a warning box is open must close the box and still save the settings. All three behaviours need end-to-end process tests.

The process tests already cover the basic cases. SIGTERM closes the window and saves every setting, and odd arguments still start the program normally. Nothing yet covers a running copy that accepts the second start's request but never replies. Nothing covers the menu action reaching a running copy, or a signal arriving while a modal box is open. The single-instance code is changing so that a second copy waits for an answer and can pass on a request kind. The desktop file's calculator action becomes `--show-usage-calculator` instead of `CALC`. This file needs tests that drive real processes through those paths.

For the unresponsive case I use SIGSTOP on the first copy, so I need `<csignal>` for `::kill`. A stopped process's listen queue still accepts the connection, so the second copy connects and then waits in vain. The test waits for the exact standard-error sentence, "Another Voltisk (process N) is running but not answering.", with N taken from `first->processId()`. The box stays open until it is closed. Here SIGTERM stands in for the user, and the test expects a normal exit with code 1. Afterwards the first copy must get SIGCONT before it is terminated, or it could never end cleanly. That cleanup also checks that the queued request does no harm once the copy runs again.

For the desktop action I enable the `voltisk.instance` and `voltisk.program` info categories so page switches show up on standard error. The first copy starts with an unrecognised word, "calculate". A second copy started with "CALC" must end cleanly, and the first copy must log "Showing page \"readingsts\"", not the calculator. The CALC check probably relies on the readings page being the one the log reports. Only a third copy started with `--show-usage-calculator` should make the first copy log "Showing page \"calc\"". I test the option at process level because the metadata test only checks the Exec line.

For the box case I write a settings file with CRLF line endings. It holds a valid `GeneralAfter=1300` and `DateBefore=not a date`, which should raise the "is not a valid date" warning, made visible through the `voltisk.dialogs` category. SIGTERM while that box is up must still end cleanly. Afterwards the settings file must keep "1300" and must no longer hold the bad date. That pins down both that the box gets closed and that saving happens after it.